In the friend center's people page, a cell's buttons only show while the pointer is over that person's picture, and the brief player tip that follows the pointer can cover them, so clicks meant for a button don't reach it. The tests click the buttons without ever hovering the picture, so they pass while real use fails. I want the cell buttons to stay clickable while the tip is up, and the tests to hover a picture first, the way a player would, before clicking its "meet" and gift buttons.

The test CellButtonsSendTheMeetLetterAndOpenTheGiftComposer clicks FriendCenterFrame/InvBtn5_0 and then InvBtn5 straight away. It never moves the mouse, so it skips the hover that shows a cell's buttons and the brief tip that CFriendCenterFrame::OnPersonTip puts up at the pointer. That gap hides the real fault: the tip opens over the picture and takes the clicks meant for the buttons. The fix on the frame side is for OnPersonTip to let mouse input pass through the tip's root window. Moving the tip somewhere else would work less well, because it is meant to follow the pointer.

On the test side I want a small HoverPicture(cell) helper. It looks up FriendCenterFrame/PersonImg plus the cell number, asserts that the window exists, and moves the mouse to two pixels inside the picture's lower right corner, using its unclipped outer rect. Entering at that corner keeps the tip beyond the buttons in the test, so the hover itself does not depend on the pass-through. The test then hovers cell 1 and clicks InvBtn1_0, expecting ILetterMgr::SendLetter(2,想与你结识！,5001). Cell 1 is online and of the other sex, which is probably what the meet button needs in order to show. For cell 5 that condition probably does not hold once hovering is real, so I stop clicking its meet button. The test then hovers cell 5 before its gift button and checks that GiftLetterFrame shows.

Getting the gift composer to show needs other fixes too. The composer should build GiftItemFrame when it is created, because a frame first built inside a click handler does not stay the modal top. Since the gift table can then arrive after the picker exists, Refresh should fill the rows when the list is empty. The letter tests also need to ignore the closing line break that the multi-line input keeps.

Two smaller test fixes go in as well. In MenuItemsFollowWhereTheMenuWasOpened, I brace the single-statement if that wraps EXPECT_EQ, because the gtest macro under a bare if can draw a dangling-else warning. I also include frames/common/FriendMenuFrame.h, probably because the menu type used there needs it. The test should pin down two things: the meet letter goes to player 5001 after a real hover, and the gift composer opens after hovering cell 5.